The About dialog, like the other dialogs, hard-codes its Japanese strings, so none of its text can be translated. Its window title, the version line and the description paragraph should be marked for translation, so that a translation catalogue can supply them and the dialog can be shown in other languages.

AboutFrm builds its title, the "バージョン %1" label and the long description with QStringLiteral. Qt's translation tooling does not pick up such literals, and nothing in the running program can replace them. The same work is happening across the other dialogs (UserConvFrm, RmjCustFrm, ScoreViewFrm), so this dialog should follow the same approach. AboutFrm derives from QDialog, so calling tr() in the constructor places the strings in the AboutFrm context only if the class declares Q_OBJECT. The object name and ZR_VERSION need no translation, so they stay as QStringLiteral. The version number is still filled in with arg() on the translated template, which lets a translator move %1 within the sentence.

The description is built from adjacent string literals. Wrapped in tr(), the compiler joins them into one source string, so translators see a single message rather than fragments. That relies on the source being read as UTF-8 and on lupdate finding the AboutFrm context, which probably means the class needs Q_OBJECT and the file must appear in the translation project. Those points still need checking. A test could confirm that the title and version label text stay unchanged when no translator is installed.